Added tokens marked single_word are only split out when they stand alone as a word. That depends on whether the neighbouring character counts as a word character, and our tokenizer may decide this differently from the reference implementation for non-ASCII code points. Nothing compares the two across the full Unicode range today, so a difference in any script could go unnoticed. I want the test suite to check, for every code point, that a single-word added token placed right after it gets the same ids as the reference tokenizer, and to point at where they first differ.

The Unicode class tests already check our regex classes and normalizers against the reference on every code point. They walk each plane from `planes()` with `next_char` and `append_utf8` and compare the results. Added tokens have no such coverage. Whether `single_word` fires comes down to a word-boundary test on the character next to the token. That is exactly the kind of per-code-point classification that tends to drift between a hand-written check and the reference's regex engine. Letters, digits, marks and connector punctuation in scripts beyond ASCII are where I'd expect it to break.

For each plane I plan to build one text in which every code point is followed by "x" and then a space. The space gives the right-hand boundary, so the left neighbour is the only variable. The tokenizer is a minimal WordLevel model whose vocab is just [UNK] at 0, with WhitespaceSplit as the pre-tokenizer and no normalizer, so every word falls to [UNK]. The output then reduces to a pattern of [UNK] ids and the added token's id. Where "x" stands alone it adds its own id after the word, and where it is glued to a word character it disappears into [UNK]. That pattern reads out the boundary decision directly.

The reference runs through the existing `scripts/oracle/tokenize.js` under node, with the same definition and a special token entry (content "x", single_word true, lstrip, rstrip and normalized false). I start it with `std::async` so it runs while we load our tokenizer, call `add_special_tokens` with the same flags, and run `encode_batch`. This needs `quorvel/tokenizer.h`. Batching one text per plane keeps it to one process launch, rather than one per code point or per token.

When a plane's ids differ, the test should report the first position where they part and not dump the whole arrays, which would be huge. Each code point yields one or two ids, so a position maps back to a code point only roughly, but that is enough to start looking. Surrogates and other code points `next_char` skips are whatever `planes()` already yields, so I inherit that coverage. The test asserts the node command returns 0 so that a broken oracle is not mistaken for a match. If the comparison shows mismatches, our word-character check in the added-token matcher probably needs adjusting. That still needs a look.